The queue simulation's list screen has a hand-typed column heading in a small 10.5 font that differs from the list's own font. Its columns need not line up with the list rows. The heading should come from the program's own list columns, in the list's font, and start where the item text starts. It should also stay above the list, so the columns read correctly.

Right now the queue screen's Label1 holds a literal string of column names with spacing typed by hand. It uses 宋体 at 10.5 and sits at 1440,120 with height 360, and the list begins at 480. Nothing ties that text to the columns the program actually prints, and the font differs from the list's, so the columns probably drift apart. The stock screen has the same problem. I would rather derive the heading from the program through a shared helper, ListHeadingText(QueueProgram()), and name the label with the shared kListHeading than keep tuning the spaces by hand. I'll also use 14.25, which matches the list's font.

The heading can have more than one line, so I give the label a height of 720 and move the list down to 840, shrinking it to 6540 so it keeps its bottom edge. A test should check several things. The heading text must equal ListHeadingText. Its font must equal the list's font, and there must be one drawn line per heading line. Each line's ink should begin at the item text's x, and the label's bottom should stay above the list's top.